On the wrapping world, a car following a steep slanting line can be steered onto the wrong piece of it. A copy of the line far along it can pass closer beside the car than the piece the car is actually by. The car should keep to the piece near its position.

Right now pointOnLineAhead takes the car's nine wrapped copies around the line's point and picks the one with the smallest distance beside the line. For a steep line, such as direction (-0.648, 0.762) on an 80-wide world, a copy one tile over and one tile down can sit only a couple of units beside the line, yet lie well over a hundred units along it. The copy by the line's point sits about seven units beside it. That far copy wins, and the target ends up on a piece of the line nowhere near the car.

I'll keep the nine-copy search but score each copy by its distance beside the line plus a small weight (alongWeight, 0.1) times its distance along it. Distance beside still dominates, so a car slightly off a nearby piece stays on that piece, while a piece a full tile or more along the line loses. I'd rather not use plain Euclidean distance, because that would give up the beside preference that the wrap-around search exists for. The search now starts from a huge best score, so the unwrapped copy is simply one of the nine. A test should check that, for that steep case, the target lies on the line through the line's own point. The existing shallow-line case must still pass.